Large numbers in the AWB dialogs are not written the way couriers read them. `numberText` can produce exponent notation, such as 100000 as "1e+05". A NumberBox filled by code with `setText` or `clear` keeps the raw text instead of showing it in its own format, so the box can show something other than what is sent. Numbers should always come out as plain decimals with no thousands separator. Any text set by code should be normalized at once, while the user's typing stays untouched until the box is left.

Today `numberText` hands the value to `data::formatValue` as a Float. Judging by the large-figure case, that format probably writes big values with an exponent, which a courier such as DPD will not read. I'll format the value myself with a default `QLocale`, setting `OmitGroupSeparator` and calling `toString(value, 'f', QLocale::FloatingPointShortest)`. This gives the shortest exact digits in plain decimal form, follows the default locale's decimal mark and never uses an exponent. The include of DisplayFormat can then go. The test should cover 7.25, 100000, 1234567.5, 0.00005 and 0.

For NumberBox, only `setNumberText` and `editingFinished` normalize now. Plain `setText` and `clear` are not virtual on QLineEdit, so I can't override them. Instead I'll listen to the signals. `textEdited` fires before `textChanged` only for the user's edits, so it sets `m_typed`. The `textChanged` handler clears that flag with `std::exchange` and skips normalizing when the change was typed. Otherwise it calls `normalize`. Because `normalize` goes through `setValue`, which calls `setText` again, `setValue` holds `m_normalizing` true via a `QScopedValueRollback` so the handler doesn't recurse. The tests should check these cases: "77,129" set by code becomes "77,13", `clear` gives the minimum, "abc" on a whole box gives its minimum of 1, and typed keys "12," stay as typed until `editingFinished` turns them into "12,00". The header comment should describe the new behaviour.